Active labels truncate their caption to MaxDrawnLength bytes before drawing. A caption with multi-byte UTF-8 characters can be cut in the middle of a character and show a broken glyph, or fewer characters than the limit allows. The label should cap what it draws by characters, so non-ASCII captions render cleanly.

TActiveLabel::Paint takes Caption().substr(0, MaxDrawnLength). That counts bytes, not characters. For UTF-8 text the cut can land inside a multi-byte sequence, which leaves a dangling lead byte for the draw-text call. It also draws fewer characters than MaxDrawnLength intends. The fix is to count characters instead of bytes: a byte starts a character unless its top two bits are 10. I'll add a prefix helper next to the existing UTF-8/UTF-16 routines in the sys utf16 module. It returns a string_view ending just before the start of character number count+1. I copy that view into the std::string so the rest of Paint is unchanged. A hand-rolled loop inside Paint would be less reusable.

The password edit has the same byte-versus-character mix-up. It fills the text with one mask per byte, so I'll add a matching character-count helper and use it there. Tests should cover:
- an ASCII caption shorter than, equal to, and longer than the limit;
- a caption whose cut point falls mid-sequence, which should come out as whole characters;
- a count of zero and an empty string;
- the edit showing exactly one mask per multi-byte character.

Malformed input (stray continuation bytes) just gets folded into the preceding character.